The iSCSI record types and codecs (sessions, login options, login requests) all sit in one catch-all records header. They are used unqualified, as if they belonged to the iSCSI area. That makes it hard to tell which code owns the firmware record layouts, and it forces every user to pull in everything. Split the records by concern and give them an explicit records namespace. Callers should name what they use and include only what they need.

This header for iSCSI sessions includes the single records/iscsi_records.h. Its declarations use FirmwareSession and LoginOptions unqualified: OXIM_get_session_params, set_session_login_options, set_connection_login_options and setup_initiator_target_loginopts. That works only because those types are visible in the enclosing namespace. The emulator code even needs a "using namespace oxim::iscsi" to reach them. With the record types moving into a records namespace and split across per-topic headers, this header should include only the session records header. The unqualified names become records::FirmwareSession and records::LoginOptions. I prefer qualifying each use over a using-directive in a header. A header-level using would leak into every includer and hide again where the types come from.

Does the session header alone provide LoginOptions? It probably does, by way of the login header, since FirmwareSession embeds a login session part. That still needs a check, or I add the iscsi_login include here too. Every source file that relied on the old header has to switch to the matching new headers and qualify its uses. That covers the login, session and emulator code, including constants like kSessionOpen and kNoEto. Behaviour should not change. The existing session, login and emulator tests, for example the CHAP attempts, should still build and pass, and they should decode the same status text and qualifiers as before.